The Home Assistant discovery we publish is hard to live with. Topics always go under "homeassistant/sensor", so another discovery prefix cannot be used and nothing can be a binary sensor. Device identity comes from the adapter and bus address, so moving a meter makes it a new device, and two hosts cannot be told apart. Entity ids come from meter names, which may not be ASCII. I want per-instance, stable, configurable discovery, with old configs cleaned up and old state keys still published for a while. /metrics should also report the service, adapters and MQTT, and should stop exporting stale gauges for offline meters.

Today DiscoveryConfigs takes a bare topic prefix. It builds the node id "rd5800_<adapter>_<address>" and uses it for the device identifier, for unique_id, and for a fixed topic, "homeassistant/sensor/<node>/<key>/config". Every quantity becomes a sensor whose state_class is either total_increasing or measurement. object_id is the meter name plus the key, so a meter named in Chinese gives a non-ASCII entity id. Identity is tied to the wiring: recabling a meter or changing its address gives it a new device. Also nothing in the id names the host, so two services with similar setups can collide.

I will pass a DiscoverySettings instead, carrying the HA prefix, the topic prefix, the instance name and the version. DeviceId becomes "rd5800_<instance>_<meter>". Every config then sits under "<haPrefix>/<component>/rd5800_<instance>/<meter>_<key>/config". With one node per instance, OwnDiscoveryFilters can give the two wildcard filters, sensor and binary_sensor, that cover everything this instance ever announced. The publisher can probably subscribe to these, find retained configs that no longer match a meter, and clear them. The old layout cannot be reached that way, because it is keyed by adapter and address. LegacyDiscoveryTopics rebuilds those exact topic strings, using oldKey where a key was renamed (the three-phase "_total" column), so each one can be emptied.

The Published table gets richer, probably elsewhere: a display name, a component, a state class string, plus diagnostic, enabledByDefault and oldKey. Binary sensors get payload_on "1" and payload_off "0" and no state_class or display precision, since Home Assistant rejects those there. Entity ids come from EntitySlug over "instance_meter". It lowercases, keeps only a–z and 0–9, and folds every other run into a single underscore. I send this, with the component in front, as default_entity_id and, bare, as object_id, for Home Assistant versions older than the newer field. A name made entirely of non-ASCII characters slugs down to a single underscore. That still gives a usable id because the key is appended, though two such meters on one instance get the same one. I also add an origin block with sw_version when a version is known.

StateJson keeps writing the old key alongside the new one wherever oldKey is set, because the README documents those names and users' templates depend on them. It is a deprecation path and should not break anyone.

For metrics, the service registers a ServiceFigures pointer. The one-argument MetricsText reads that pointer, and the two-argument form takes one explicitly, so tests avoid global state. The service clears the pointer in its destructor. This adds build_info, per-adapter up and port_errors_total, and mqtt_connected, the last only when MQTT is configured. That last metric has no labels, so the sample writer must leave out the braces when the label string is empty. Each meter also gets a meter_info sample carrying its address and adapter. For offline meters I drop every published quantity except counters: the last reading's gauges would otherwise look current. Counters stay, since a total is still true.

Tests should cover: slug edge cases (punctuation runs, non-ASCII, leading separators); exact topic and unique_id strings for a given instance; binary-sensor configs without state_class; the legacy topics matching the old format, including the oldKey substitution; state JSON carrying both keys; metrics with no figures versus with figures; the unlabeled mqtt_connected line; and an offline meter exporting only counter quantities.